Every main-window test starts by repeating the same setup: clearing dialog presets, making a temporary folder, copying the shipped data into it and wiping "General" settings. The copies have drifted, and some skip opening and closing the root key. Every test should start from the same clean state.

In this test's init, I clear the TDialogs presets, reset the current folder to the temp path, and build a new QTemporaryDir with QVERIFY on its validity. I then copy the app data, open and close the root settings key, and remove "General". Other window tests copy most of this, but not all of it. Some never touch the root key before removing "General", so their starting settings state probably differs a little. I want one helper in the main-window driver, next to CopyAppData, that does the whole sequence. Every init then calls it. Because QVERIFY only works inside a test function, the helper has to report an invalid temporary folder with qFatal instead, which is what CopyAppData already does.

This test keeps its own extra steps after the helper call. These are the QDir::setCurrent call placed before it, the "WWWServers" removal, and clearing ServerList. The other inits keep their own steps too, such as browser installation, event clearing and emptying folders. I need to add the Dialogs_gui, Settings and QSettings includes to the driver source and declare the helper in its header. Each test's cleanup still checks that no presets remain pending, which confirms only that none are left at the end, not that the helper cleared them at the start.